The rule that turns the current spring file's name into a path lives only inside the save-changes prompt. That rule: use the name as typed, or put it in the data folder and add the extension. Other code that needs the file's path cannot get it the same way. I want one shared, documented, tested way to get that path.

Today QuerySaveChanges builds the path itself. If CommandLineFileLoaded is 1, or if the local NameHasExtension helper finds a dot after the last '/', it uses CurrentFileName unchanged. Otherwise it joins AddBackslash(CurrentDataFolder), the name, "." and SpringFileExtension. Because this lives in an anonymous namespace next to the prompt, any other caller would have to copy it, and the copies could drift apart. So I move it into the files module as a public function that reads G() directly. That module already holds the path helpers. The function returns "" when there is no name, and its header comment states the rule. QuerySaveChanges then calls it, and the local helper goes away.

The tests need to pin down several cases. An empty name gives "". A bare name goes to the data folder with the extension (".zeb" in the test setup). A full path that already has an extension stays as it is. For a name like "a.b/feder", only the dot in the folder part counts as no extension. Such a name is kept as typed when CommandLineFileLoaded is 1, and is put in the data folder when it is 0.